Selecting the Products tab in the main navigation does not open the real products screen. createPage has no case for it, so it presumably falls through to a generic placeholder. Choosing Products should show the actual products screen, the same way Customers, Billing, Settings and More show theirs.

IndexPage::createPage builds each tab's widget through a chain of checks on NavTab. It returns MoreIndex, SettingsPage, CustomersIndex or Billing for those tabs. There is no branch for NavTab::products, so that tab probably ends up at whatever fallback comes later in the function, most likely a PlaceholderPage. A products screen class, Products, is available under screens/products. The fix is to include its header and add one early return that constructs Products with this as parent, matching the Customers and Settings branches. I prefer that to a separate lookup table, because the existing chain is the pattern the file already uses and the change stays small.

The test helper shownTitle identifies the current page with qobject_cast and falls back to the placeholder's title. It needs a Products case that reports "Products". A test should pin down that activating the products tab yields a Products widget and not a placeholder, and that the other tabs keep their behaviour.